Querying past state with `--history` or `--at` needs JSON output in which the matching rows sit inside a larger document that also describes the past query. Today the JSON row encoding can only be written straight to a stream as a complete document, so it cannot be nested. The rows must keep the same encoding they already have.

At present the row-writing code has a `writeJson` helper in the anonymous namespace. It builds an array of objects, one per `MentrenqRow`, and streams `dumpJson(array)` directly into `out`. That is the only way to get the JSON form of rows, so a caller that wants to wrap the rows with other fields has to encode them again itself or parse text back into JSON. The past-query path needs to embed the row array, and duplicating the encoding would let the two outputs drift apart.

I'll move the builder out of the anonymous namespace as `rowsJson`, returning the `Json` array, and declare it in the header next to `writeRows`. The header will then have to include the JSON text header. `writeRows` for `RowFormat::Json` becomes `dumpJson(rowsJson(rows))`, so plain JSON output stays byte-for-byte the same. A test should compare that existing JSON output, and check that `rowsJson` gives an array with one object per row, including an empty array for no rows.